When the peer sends something that fits no message a fair peer would send, the session drops it without a trace, which makes link trouble hard to diagnose. Whether a board gets made before the first match also hangs on whether the table answered, not on what arrived. Both need fixing.

Today `onMessage` hands the text to `table_->Receive`, handles a rematch, and then returns early when there is no board and the output has no events and nothing to send. That ties board creation to how the table happened to answer. For example, a starting state between matches changes nothing and so makes no board. Now that `Output` carries `received`, the kind the decoder gave, I can decide from the message itself. A roll (Dice), a state (Data), a blockade (Blocked) or a chat line (TxtMsg) makes a hidden board in its starting state. A defeat notice, an unknown message or noise cannot change a fresh board, so it returns early. This is a deliberate change: a starting-state message with no board now builds one, where before it did not.

`Output` also gains `rejected`, and I log those messages under `lcLink`, cutting the text to its first 80 bytes so a flood of junk cannot bloat the log. I put the log before the rematch branch, so every rejection is logged. Tests should check that with no board a state or chat builds one while `<LOSER!>` or junk does not, and that a rejected message is logged.